Building a tree during a parse is slower than it should be. Every time a node's child list grows, the parser makes an out-of-line call into the node arena, and then another into the arena's blocks, just to pop a free slot or bump a pointer. A parse grows a great many small lists, so this overhead adds up. List storage from the arena should cost little more than the free-list step itself, and behaviour should stay exactly the same.

Today the source file holds `HTMLNodeArena::allocateList` and `deallocateList`, their `Blocks` counterparts, `markAsMade`, and a file-local `listClass`. `listClass` maps 16 bytes or fewer to list 0, and larger sizes to `bit_width(bytes - 1) - 4`. `allocateList` checks the node's `madeInArena_` and forwards to the owning `Blocks`. There it returns nullptr when the arena is not building or the size has no list. Otherwise it pops the free list via `memcpy`, or falls back to `take(bytes, blockHeaderSize)`. `deallocateList` pushes onto the free list only while building. Otherwise the memory waits for the whole arena to go.

These functions live out of line because the header only forward-declares `HTMLNode`, so reading `madeInArena_` needs the full type. I plan to include `HTMLNode.h` in the arena header, move `<bit>` there with `listClass`, and define both layers inline in the class. I still need to check that `HTMLNode.h` does not pull in the arena header in a way that forms a cycle. `markAsMade` goes from here too, so I need to look at where node creation sets the flag afterwards. I am not relying on link-time optimisation, because the hot path should be cheap in every build.

While moving `allocateList`, I also want it to stop passing an alignment. If every piece is a multiple of one fixed grain, `take` needs no padding arithmetic. The header comment should say list sizes are powers of two of at least 16. Tests should pin down that behaviour is unchanged. Freed lists of a size must be handed out again while building. Calls must give nullptr once building stops, or for lists too long for any free list. Deallocation after building must be a no-op.